When a save cannot get its turn at the settings file because another program has held it past the whole wait, it goes ahead anyway. It can then collide with that other program's save over the shared temporary file next to the settings file. Today the save without its turn can end up moving the other program's temporary file into place, possibly half written, or deleting it on cleanup. The holder's save must come through untouched. Every load should still find a whole record, the file should end with the last record saved, and nothing should be left beside it.

Today the Windows Temp_File only knows the name it works under. Its destructor deletes that name whenever the file was created, not committed, and the settings file exists. Save_File closes the temporary file and, at Before_Rename, deletes a stale backup if it is replacing. It then moves whatever sits under the temporary name into place inside While_Held. None of these steps ask whether the file under that name is still the one this save wrote.

That assumption breaks when the save runs without its turn. Once this save has closed its temporary file, another program's save, which does hold the turn, may find the file. Since the settings file is in its place, that save takes the file for a killed save's leftover, removes it, and creates its own under the same name. From then on the name belongs to the other program. My rename would put its record, possibly half written, into the settings file, and my destructor would delete its work out from under it.

So I want the temporary file to remember which file it made, not just the name. Right after CreateFileW succeeds, I read the volume serial number and file index through GetFileInformationByHandle. Later I compare that identity against whatever the name opens now. Timestamps or contents would be weaker tests than this. Two things use the comparison. The first is a check before the move: if the name no longer holds my file, Save_File skips the backup deletion and the move, and writes the record in place through Write_In_Place, passing target, data, size, whole and !replacing. The second is the destructor. A check followed by DeleteFileW on the name would leave a gap in which the name could change hands again. Instead I open the file once with DELETE access, verify its identity on that handle, and mark that same handle for deletion with FileDispositionInfo. That way only the file I made can go. The open shares read, write and delete, yet it still fails while the other program's save has the file open, since that save's handle shares only read.

On the edge cases: if the name has vanished, the open fails and the file counts as not ours, so the save writes in place. If GetFileInformationByHandle fails, the identity is marked unknown, Same_File is false, and the file is treated as someone else's. I would rather leave a leftover than delete another program's file. A committed save, or one where the settings file is missing, still skips deletion, because the temporary file may then hold the only copy of the record.

The class comment needs to say why the name can change hands. The File_Lock documentation should probably also spell out whose saves actually take turns, including the logon-session scope on Windows. The POSIX side is being reworked in parallel (temporary file modes, Write_In_Place reporting whether it wrote the file still under the path), and that still needs a look for consistency.

The test should pair a save without its turn against the holder's save, using the save fault hook. It stops the turnless save at each point it passes and lets it continue in three ways: while the holder is halfway, while the holder is flushed but not yet moved or cut, and after the holder is done. Whenever the holder succeeds, a load must find a whole record at every point, the last record saved must be in the file, and nothing may remain beside it. The helpers it relies on can stop being Windows-only.